When the cart store's audio folder cannot take new files, because the disk is full or the folder refuses writes, importing a transport archive (a zip holding a cart's audio and fields) is not handled like importing a plain audio file. It should be the store's fault: the archive stays where it was dropped, nothing goes to "Failed!", and the application log says which folder could not be written and why. Separately, a WAV copy that broke off early is being taken in as a short cart. It should never be imported, and the file should stay in place.

The import decision tests already cover a full store disk, simulated by lowering RLIMIT_FSIZE with SIGXFSZ ignored. There, a large WAV is kept, a small one goes in, and a damaged zip still goes to "Failed!" with the store's reason in the debug trace. A valid transport archive that fails only because the store cannot hold its audio is not exercised at all. The importer probably treats any error from the transport path as a fault of the file. I want a test that shows it is the store's fault, with the same handling a plain WAV gets.

For the full-disk case, I prepare cart 1300 with 20 seconds of audio so the archive's WAV is large enough to exceed the file size limit. I export it with ExportCart to "1237 Transport.zip" in the drop folder before the limit is lowered. Under the limit, Check must return false, the zip must still exist, and the application log must hold exactly "Failed to import '1237 Transport.zip' into Cart 1237 Error: cannot unpack into <AudioFolder>: File too large". The closing check on the folder listing then has to include "01300.wav", since that cart's audio is legitimately there. The check still proves that no temporary file is left behind by the failed unpack.

Full disk is only one way a folder refuses files, so I also want a test where the folder does not accept new entries. As a normal user I can chmod the audio folder to 0555. Root ignores permissions, though, so in that case I set FS_IMMUTABLE_FL through FS_IOC_SETFLAGS. If the lock for the current user does not take, for example on a file system without the flag, the test skips rather than passing falsely. The folder must be unlocked again before any expectations run, so the fixture can clean up. Both a plain WAV ("1234 Jingle.wav") and a transport zip ("1235 Transport.zip") must fail and both sources must remain. There must be exactly two "Failed to import" lines: the first starts with "cannot write in <folder>" and the second with "cannot unpack into <folder>". I match by prefix because the OS error text after that may differ between the permission and immutable cases. No "Failed!" folder may appear, since neither file is at fault.

The wording of those two messages is something the import and unpack code still needs to produce. The unpack path probably has to report the store folder and the system error rather than a generic archive failure, and it has to be raised as a store error. The CartStore and TransportFile test changes that go with this point the same way.

The truncated WAV is a separate correction. Today the "misstated header" test lists a "truncated" case, cut to two seconds and a bit, and expects it to be imported exactly once, measured the way the store measures. That treats a broken copy as a valid short cart. I take that case out of the misstated-header test, whose comment I trim to the codec and byte-rate cases, and add it to the absurd-format test instead. There, a 2 s WAV is resized to 44 + 8000 bytes, which is half a second of what the header declares.

Over three passes, Check must return false each time, store->imports must stay empty, and the file must remain. The three passes matter because they pin down that a cut copy is neither imported nor retried into a cart on later scans. They also show it is simply left alone, possibly because the copy is still arriving.